When a D3D renderer is destroyed or re-initialized, surfaces and sub-surfaces that outlive it keep render records that point into the buffer pool, and that pool has been deleted. They still count as uploaded, so a later renderer tries to use buffers that no longer exist. Such geometry should let go of those buffers and be uploaded again by whichever renderer draws it next.

Right now `RendererD3D` gets a surface's record through `GetSurfaceD3D` in `uploadSurface`, `setStreams`, `setShadowStreams` and `setIndices`. For sub-surfaces, `uploadSubSurface` attaches the record with `setRenderData`. The destructor and `initialize` then delete `m_bufferManager` with no check for who still holds its buffers. Surfaces are released only one at a time, through `releaseSurfaceBuffers` and `releaseSubSurfaceBuffers`. So the renderer has no idea which geometry still refers to its pool. I'll have it keep two sets of raw pointers, `m_surfaces` and `m_subSurfaces`. A surface is added when it first gets a record, which `surfaceRecord` will do when `getRenderData` is null. A sub-surface is added when it is uploaded, and both are removed on their individual release. I'm tracking on the renderer side so the pool's lifetime stays with the renderer, and I'm not changing Surface.

Before the manager is deleted, in both the destructor and `initialize`, a new `releaseAllBuffers` releases every tracked record and calls `setUploaded(false)`. Sub-surfaces go before surfaces. One edge case is a surface that dies before the renderer: its existing release hook has to erase it from the set, or the pointer is left dangling. Tests should upload a surface, destroy or re-initialize the renderer, then check that the surface is no longer uploaded and that a new renderer can draw it.